Listing processes opens and closes every process's `stat` file over and over. Each listing uses a fresh system monitor that scans twice, and when the monitor is destroyed it closes /proc and every `stat` it kept open. So every call pays again for opening every file. I want the open files to carry over from one monitor to the next, so repeated listings stop reopening them. Open files must not pile up: at most one set lives on. A new monitor must still report no CPU usage until its own second scan.

Today `ProcMonitor` keeps /proc open in `proc_fd_` and reads it with getdents64 into `dents_`. It also keeps each process's `stat` open in its `ProcSample`, up to `stat_budget_`, so the next scan can read with one pread and needs no openat. The comment above `refresh_processes` still describes one openat+read+close per process, so it needs updating too. The saving only works inside a single monitor, because the destructor closes `proc_fd_` and the files in `samples_` and `next_`. As I understand it, a process list is probably taken by a fresh monitor each time, with two scans about 200 ms apart. So each call reopens every `stat` at least once, and the saving is mostly wasted.

One fix the code suggests is to keep a single long-lived monitor, or to keep the previous figures around. I do not want that. Usage from figures taken by another monitor would cover an unknown window, and a fresh monitor is meant to report nothing before its own second scan. So I will pass on only the handles: /proc's descriptor, the listing buffer, the pid-ordered samples with their names, start times and open `stat` files, and `kept_`. They go into one global parked set under a mutex. The destructor closes `next_`, closes any older parked set, and parks its own in its place. That way at most one set ever stays open, never one per monitor. The global is heap-allocated and never destroyed, because a worker may still finish a scan while the program exits, and a static destructor racing with it would be worse than a small leak.

A monitor adopts the parked set at the start of `refresh_processes`, and only when it has no scan yet (`!have_procs_`) and no /proc descriptor of its own. `have_procs_` stays false, so `window` is 0.0 for that first scan. I still need to check that a zero window really gives a usage of zero for the adopted samples, and does not compute anything from their old CPU times. If two monitors run at once, the second finds nothing parked and opens its own files, which is fine. When the two later park, the later one closes the earlier set. A monitor that never scanned has nothing to give. It should return early and leave the parked set alone, rather than replace a useful set with an empty one. Adopted samples carry `kept_` from the old monitor. Since `stat_budget_` comes from the same `stat_file_budget()`, the count should stay within budget, but I will check that `kept_` is used consistently with the adopted vector.

The existing test asserts that no file stays open once the monitor is gone, and that is no longer true by design. It should become a test that files pass to the next monitor. After the first monitor is reset, I record the open-file count. Then, over a few rounds, a new monitor spins the CPU briefly and does one refresh. The open files should stay below the parked count plus half the process count, because reopening every `stat` would roughly double them. Every listed process should show `cpu_percent` of exactly zero, which proves that no figures carried over. The spin makes sure this process really used CPU in the meantime, so a leak of figures would show up.